The test for the QA environment overrides of the window's root context is long for what it checks. It has seven data columns and a hand-written comparison for each property. The forced-update value alone takes three branches to tell "not set" from null from a number. Adding a case means filling every column and, sometimes, extra branches. I want each case to fit on one short line that states exactly what the window sees. The test should still cover every override variable, the recent switch's type, and the default. It should read like the other condensed tests in the suite.

Today the QML reader copies each root context property into its own QtObject property: channel, recent, fonts, tuning, update, custom, and force, plus a forceType string holding typeof cpForceUpdate. Each data row then supplies an expected value per property as a QVariant, int, QString, or bool. The test body compares them one by one. The recent switch needs a bool-type check next to a toInt compare. The forced update needs three branches: "unset" means typeof is "undefined", a null QObject* means typeof is "object" with a null value, and anything else is compared as a number. Most of the test is bookkeeping to bring JavaScript values back into C++ types that can be compared.

I would do the stringifying on the QML side instead. One string property can build an array of every field the window reads, map it through String, and join it with "|". Then one QCOMPARE against one expected string pins everything. JavaScript already renders the cases I care about differently. null becomes "null". The unset case keeps its explicit "unset" through the typeof guard. An empty update feed becomes an empty field. true and 1 look alike after toInt, so I put typeof cpQueltRecent in front of the value, which gives "boolean|true" by default and "number|0" when overridden. That keeps the one type check the old test made. The channel order and the fonts flag are the same in every row, so the comparison adds them as a "%1|true|" prefix built from ChannelOrder::kGlBgra, and the rows only spell out the rest.

I also want to drop the separate properties call and pass rootContextProperties straight into setRootContextProperties. I considered keeping typed columns and just writing a helper for the force branches. That still leaves a column per field and the bool-versus-number oddity, so it saves little.

For the rows, I keep "nothing set", which also pins custom as false. I keep "tuning 2 is out of range", which must leave tuning at 1 while custom turns true, and "force update 0 leaves it unset". I fold "tuning 0", "recent as a number", and "update text" into "all four". Recent becomes 0 and shows as a number. Tuning becomes 0. The update feed is the example feed URL. The forced update is 0x10, which must read as 16, so hex parsing is still checked. With that, every override variable takes a non-default value somewhere. The bare recent value 7 and the empty-update row go away, because recent 0 still proves the number path and "nothing set" still proves the empty feed.

The old rows listed debug lines to ignore, such as "QA_3B6C0F15_QUELT_TUNING = 0". Without those ignoreMessage calls, the test no longer pins that logging. As far as I know, unignored debug messages are only printed and do not fail the test, but that is worth a glance. I drop the column on purpose, since the visible values are what matter here. The environment still needs to be cleared between rows; the existing handling of kVariables should keep covering that, and I leave it as it is. The qputenv loop can use char section separators now.

What the test must pin down is the full joined string for each row. That means the type and value of recent, then tuning, the update feed, the forced update ("null", "unset", or the number), and whether anything counted as overridden. The comparison runs after the object is created, and the component error string stays in the QVERIFY2 message, so a QML failure is still reported clearly.